At start the program deletes old files it takes for leftovers of cut-off settings writes: any old regular file of ours named like a settings file plus a dot and six ASCII letters. A user's own copy such as "param.qzr.backup" fits that pattern and gets deleted. Writes should leave temporary files with names no user would pick, hidden from ordinary listings, so that start-up cleanup removes only the writer's own leftovers. A replaced file should also keep its permissions, and a settings file reached through a link should have its final target replaced while the link stays.

Today WriteFileWhole refuses anything that exists and is not a regular file, then hands the write to QSaveFile. It writes and flushes before commit so that a short write on a full disk shows up as an error and does not commit a cut-off file. IsTemporaryNameOf matches what it takes to be that writer's temporary name: the file name, a dot, and exactly six ASCII letters. IsOwnOldRegularFile adds that the entry is ours, regular, and last changed before kProgramStart.

The trouble is that pattern. "param.qzr.backup" or "param.qzr.before" is a plain six-letter suffix, which is exactly how a user names a copy, and an hour-old copy passes every other check. Narrowing the pattern cannot fix this while the temporary name is one a person would plausibly type. So I stop using QSaveFile and choose the name myself: a leading dot, the file name, a fixed program-specific mark, then six random letters or digits. The dot hides it from normal listings, and the mark is something no user types by accident. IsTemporaryNameOf then checks for that exact prefix and six alphanumerics. Because the name is built from the target's name, I trim the base until the encoded name fits in NAME_MAX. The settings files' names are short enough never to be trimmed, so the matcher can ignore trimming.

Writing the temporary file myself lets me do more. Where the file system supports it, I open the folder with O_TMPFILE so the file has no name at all while it is written. A crash then leaves nothing behind. Just before the rename I give it a name by linkat through /proc/self/fd. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW with fresh random names, retrying only on EEXIST and up to a bounded number of attempts. A small RAII class closes the descriptor and unlinks any name that was not renamed over the target, so every failure path cleans up.

The remaining edge cases follow. A file being replaced should keep its permissions. So I stat the target, create the temporary file with mode 0600, and fchmod it to the old mode's 0777 bits before any data goes in. No one else can read the new content in between. A new file gets 0666, and the umask still applies. A link should stay a link, so I follow the chain to its end, with a depth limit of 128, and put the temporary file beside the real target. On a loop or a chain that is too long I fall back to the link's own path. The fsync counts toward success, and so does the close of a named temporary file, since a network share can report a full disk only at close. When the close comes after linkat, I keep linkat's errno. Errors are reported as qt_error_string(errno), no longer as QSaveFile's errorString.

Other code that checks "nothing left beside the file" with QDir::Files will not see a hidden leftover. The IniFile and CSV export tests need QDir::Hidden added, or they would pass without testing anything. The safe-write tests use makeOld, so it moves into testsupport where the other tests can share it.

A test should record the name a real write renames from, using inotify's IN_MOVED_FROM on the folder, and confirm that start-up cleanup recognises it. The cleanup cases should show that "param.qzr.AbCdEf"-style user copies now survive. The length and alphabet limits of the new pattern should be covered, along with the permission bits of a replaced file and a write through a link that leaves the link in place.